The menu scene checks the host's CMDLoadHD variable ("1" means Local Content changed) once per frame, so something has to keep ticking even while the menu sits still. That keeps a clock running for nothing. The menu should react to CMDLoadHD only when the host actually sets it, with no clock of its own. It should act exactly once per change and ignore the variable while the scene is stopped.

Today pollHost is invoked once per frame from the scene. It reads the host's "vars" property map, and when CMDLoadHD is "1" it reloads Local Content and sets the variable back to "0". Because of that per-frame polling, the scene has to keep a frame clock or timer running even when it is still. That is the idle ticking I want gone. The host here can be a TMovieBridge, which has a variableSet signal. So instead of polling, setHost connects to that signal, after disconnecting any earlier connection held in hostVariables_.

When the signal names CMDLoadHD, the work is queued rather than done inside the host's SetVariable call. That way the host finishes its own work first, much as it did when the check waited for the next frame. I also run the check once right after a host is given, because the value may have been set before the scene loaded. I rename pollHost to takeHostCommand, since nothing polls any more, and update its comment in the header.

The menu's own reset to "0" also fires variableSet, so the "1" check has to stay to keep the reload to one. takeHostCommand now returns early when the host's "playing" property is false, so a stopped scene acts on nothing.

The tests should pin down three things. First, the reload happens exactly once, even after the host sets "fullscreen" or sets CMDLoadHD to "0". Second, a settled menu has no running QQmlTimer or QQuickAbstractAnimation, yet it still notices a new CMDLoadHD. Third, a stopped menu ignores the variable.